Control object names for the channel pages are built by hand in several places today. The editor's channel code, the Qt channel page and the tests each put together strings like the page, call-tone group, duty box and tone-table label names, and they can drift apart without anyone noticing. I want one shared set of naming helpers that every layer uses. I also want the order in which an opened image is loaded into the channel pages to be set by a single loader table, not by each part privately registering its own steps. Then the order can be read and checked in one place.

Right now the channel-pages header declares a CallRowNames struct, CallRowNamesOf and ChannelTag. The implementation file defines them and adds static helpers of its own: PageName, CallToneGroupName and DutyBoxName. The Qt ChannelPage builds "tabChannel" plus the tag, "grp"+tag+"CallTone" and "lbl"+tag+"ToneTbl" inline. A test spells out "chk"+tag+"Duty"+letter. That is four sources for the same convention. ChannelPages::Register also calls a private RegisterLoaderSteps, and SettingsPages does the same, so the load sequence is split across parts and hidden inside them.

For the naming, I'll move everything into a names namespace under editor. I'll keep CallRowNames, CallRowNamesOf and ChannelTag visible in this header through using-declarations, so existing callers such as the channel rows test still compile unchanged. The implementation will pull in ChannelPage, CallToneGroup and DutyBox, and it will use names::ToneTableLabel for the hidden F9 label. The UI will alias editor::names and call the same functions. The test will loop over names::kSwitchDuties with names::DutyBox and stop using hard-coded letters. The generated strings have to stay byte-identical, because saved layouts and tests look controls up by these names.

For the loader, I'll drop RegisterLoaderSteps and make the individual load actions public so that an outside loader table can call them in order. These are ShowSynthWords, ApplyLegacySpacing, ReloadFrequencies, LoadSpacingChoices, LoadToneSystem, LoadFixedAlertTimeAllowed, LoadDecoderBandwidth, ShowToneDurations and ReselectDecoderBandwidth. The table wants argument-free entries, so per-channel steps get thin wrappers such as LoadChannelRowsF1/F2, LoadDutyEnablesF1/F2 and LoadDutiesF1/F2. The duty load splits into LoadDutyEnables and LoadDuties, because the old steps probably set the enables and the values at different points in the sequence. ApplyLegacySpacing handles the old 2.5 kHz synthesiser reference word. LoadSpacingChoices carries the spacing list's action, which re-validates the frequency. SettingsPages gets the same treatment. The table itself and its exact order still need to be written elsewhere, and they must match whatever order the per-part registration used.

For tests, the check that matters is that each name helper returns exactly the old strings for both channels and every switch. Loading a reference image through the new table should also produce the same control state as before, especially duty boxes, spacing and decoder bandwidth, where order matters.